The X11 and KWin window capture paths each carry their own copy of the same paced capture loop. Each one decides when a picture is due, when to sleep and when to stop, and nothing tests that behaviour directly. The PipeWire input also reports failures as ready-made errors worded for the window case, which ties it to one caller.

I want one shared, tested capture loop that both window providers use, with the same pacing behaviour they have today. PipeWire problems should be worded by the provider that hits them.

A KWin capture must also stop dereferencing a picture that vanished when the stream's format changed between noticing the picture and copying it.

Today the KWin `Caster` and the X11 `Capturer` each override `run()` with nearly the same loop. The loop first handles events or checks whether the source ended, and returns on a stop. It then decides whether a picture is ready. If one is ready and `now >= due_`, it emits it and advances `due_` to `std::max(due_ + settings_.interval, now)`. Otherwise it sleeps, with `due_` as the deadline when a picture is waiting and with no deadline when none is. Each class holds its own `channel_`, `settings_` and `due_`, and resets `due_` to `Clock::now()` whenever capture (re)starts. Nothing tests the pacing rule on its own.

I'll pull that loop into a common worker base that owns the channel, the settings and a frame pacer. Each provider then only answers four questions. `update()` says whether the source ended or changed. `ready()` says whether a picture waits. `take()` turns the picture into a frame. `wait(deadline)` sleeps until something happens. `restartPacing()` replaces the manual `due_ = Clock::now()`.

I'm choosing this shape over a free helper function because both loops already share exactly this structure; only those four steps differ. With the shared pieces in `common/`, the scaler moves into the platform namespace as `scaleToFit`/`fitInside`, and the includes change to `common/...` and `x11/...` paths.

For KWin, `update()` takes over the old top of the loop. It returns an error from `ended()`. It returns nothing when a stop is wanted, when there is no input yet, or when the picture kept its size. When the picture was resized, it ends the cast and casts again, then loops. The case with no input only arises when `open()`/`cast()` gave up waiting for a node because of a stop, so returning quietly there is correct.

`take()` has a real hazard. `acquireFrame()` can block while consumers hold every frame. In that time PipeWire may renegotiate a format and drop its buffers, and the old `*input_->newest()` would then dereference an empty optional. Reading through a callback that reports whether a picture was actually there fixes this: the frame is delivered only if it was filled, and otherwise it goes unused. `hasPicture()` serves `ready()`.

PipeWireInput now lives in common code, so it should stop building KWin-worded errors itself. It will report a failure kind instead: unreachable, lost, refused or ended. The KWin file maps those kinds to `connectFailed`, `connectionLost` and `streamFailed`, each with its own message. The mapping applies both when connecting in `cast()` and when the input fails later in `ended()`. The X11 capturer gets the same treatment: `handleEvents()` becomes `update()`, and `run()`'s ready condition, `dirty_ && pixmap_ != XCB_PIXMAP_NONE`, becomes `ready()`.

Tests should pin down the pacer on a fixed clock with a 10 ms interval. A fresh start takes at once. A take too early is refused. A take on the beat moves the next due time by one interval. A late take moves the beat to the late time rather than letting frames bunch up: taking at 35 sets the next due time to 35, and taking at 40 then sets it to 45.

A scripted worker should then drive the shared loop. It should check that a sleep carries a deadline only when a picture is ready, that an end reported by `update()` ends the run with that error, and that a stop ends it quietly. The existing threaded-stream tests only need the pixel-format constant's new name, `kPixelFormatBGRA`.